The stock list's sort and removal helpers carry their own private copies of general logic. Price ranking keeps its own copy of the CompareDoubles tolerance plus a hand-written ranking routine, and taking the chosen articles out of the array reimplements a generic "take these records" operation. Each copy can drift from the shared version, so a price that CompareDoubles calls equal could rank differently in the list, and other pages cannot reuse the ranking. The stock page should rely on the shared model code for both jobs, with no change in how prices sort or how articles are taken.

Right now SetPriceRanks sorts row indices by price, treating NaN as minus infinity so it comes first, and uses a stable sort. It then walks that order and starts a new rank whenever a price is neither equal to the start of the current run nor within k_priceTolerance of it. k_priceTolerance is a file-local constant whose comment says it is the tolerance of CompareDoubles, so it is a copy that someone has to keep in step by hand. TakeArticles builds a set of the wanted pointers, splits the array into taken and kept, keeps null entries in the kept part, and replaces the array only when something was taken.

I want the ranking in the model utilities, next to CompareDoubles, so it uses the same k_epsilon that CompareDoubles uses. It should take plain doubles and return one int rank per input, in input order. That keeps it independent of SortKey and CArticle, so any list with a tolerant numeric column can use it. SetPriceRanks is left to gather prices, call it, and copy the ranks into key.number. The run rule stays as it is: ranks are anchored at the first value of a run rather than chained from neighbour to neighbour. Without that the relation would not be transitive and the sort would not get a strict order. The header comment should say that, and that NaN ranks first.

For TakeArticles I plan to forward to the generic TakeRecords. I still need to check that it keeps null entries in the kept part, preserves order, and leaves the array alone when nothing matches, the way the current code does. Once both are gone, cmath, numeric and unordered_set are no longer needed here. The numeric include moves to the utilities source.

Tests should pin several things down. Three values, each within tolerance of the next but with the third beyond the first, should give two ranks. NaN should rank 0 ahead of negative prices. Exact duplicates should share a rank, and an empty input should give an empty result. Existing stock sort and removal tests should pass unchanged.